Reading a large schematic with tidying turned on is slow. Every object in the file goes through the tidy step one at a time, so each one updates the line indexes. When a whole file lands in an empty document, placement should go faster. It must still keep exactly the same objects that placing them one by one would keep.

Right now placeWorking swaps out m_working and skips invalid objects inside its loop. It stamps each object, clears its working copy and selection, and then either pushes it onto m_main or hands it to SXKorvTidy::place. It reserves room in m_main only when tidying is off. Because tidying goes through place() for every object, the junction and line indexes are kept up to date for each insert. When m_main starts empty, that cost is wasted, because the entire set is known up front and can be sorted and merged in one pass.

The plan has three parts. First, filter out invalid objects with erase_if. Second, stamp and clear the survivors in their own loop. Third, either append them all directly or hand the whole list to the tidy object at once. This lets the tidy side decide whether to use a batch path, keyed on whether main is empty, so the doc code stays unaware of how tidying works. The batch path has to match the incremental one: the first copy of duplicate points is kept, and overlapping or touching spans merge into the line that was placed last. Zero-length lines are skipped. A test should read a sheet into a document that already holds an object and check that the live objects match a fresh batch read. The test sheets should also cover entries and bus entries.